Writing XML through XmlOut is slower than it should be when output is built from many tiny pieces. Every single character or short plain string costs an out-of-line call plus a buffer check. Escaped text is also handled one byte at a time. I want these common writes to be cheap while the output stays byte-for-byte identical.

Right now Char and Plain are defined out of line, and each one calls the out-of-line Room. Room checks whether used_ + bytes exceeds buffer_.size(). If it does, Room flushes when there is a sink_, grows the buffer to max(2 * size, used_ + bytes) if it is still short, and returns the write position. The common case, where there is already room, still pays for two calls. I'll move Char and Plain into the header and make Room an inline check that returns buffer_.data() + used_ when used_ + bytes fits. Only on overflow does it call a new out-of-line MakeRoom, which keeps the flush-and-grow logic unchanged. Plain then needs memcpy, so the header includes <cstring>. Inlining only Char and Plain would still leave a call to Room on every write, so the split is the point.

In PutKinds, the byte-wise switch becomes a scan over runs of kCopy bytes, each run copied with one memcpy, and the switch handles only the byte that stops a run. The old kCopy case returned on a NUL byte. The run loop copies any byte the table marks kCopy, so I need to check that no table classes 0 as kCopy; probably none does, since NUL is meant to end the text. Tests should pin down identical output for empty strings and for writes that land exactly on the buffer end or cross it, with and without a sink. They should also cover long plain runs mixed with escapable bytes, and a NUL ending the text.